The companion LISP file offers QVRISE, QVSWEEP, QVCOPY and QVDROP, but nothing helps with the ruling of a table made of loose TEXT entities. Users want two more commands. QVRULE should draw a closed grid of lines around a block of texts, one cell per text. A stray text of a very different size, such as a heading, must stay outside the table. QVALIGN should place texts inside the ruled cells that already hold them: centred, left or right. Both commands must undo cleanly and must change nothing when cancelled with Escape.

Today the companion file defines four commands, c:qvrise, c:qvsweep, c:qvcopy and c:qvdrop. The file-level test checks that each of them is defined by its own defun. It also checks that the file calls only documented functions or its own. None of the four draws table rules or moves text relative to rules that already exist. So a user who has laid out a grid of texts still has to draw every line by hand, and has to nudge every text into its cell by hand. I am adding c:qvrule and c:qvalign, and the list in CallsOnlyDocumentedFunctionsAndItsOwn has to name them too. That way a missing defun, or a call to a host-only function, gets caught in the same place as for the existing commands.

For QVRULE I need to work out rows and columns from the text positions. I also need a way to keep out texts that are not part of the table. Comparing each text's height with the median height seems the simplest test that is robust here. A single large heading cannot move the median, whereas a mean would be pulled toward it. The grid should be closed, meaning every horizontal runs from the first vertical to the last and every vertical from the top line to the bottom one. Drawing short segments per cell would leave gaps or overlaps. For R rows and C columns that gives R+1 horizontals and C+1 verticals. The report should state both the counts and the table shape, for example "3 行 4 列の罫線 (横 4 本、縦 5 本) を作成しました。" for the 3×4 case. Each text needs a clearance of at least half its height from every line around it. I will compute that clearance from the text's real bounds, not from its insertion point.

For QVALIGN I could move each text's insertion point by measuring its glyph box. But that ties the result to font metrics, and the next edit to the text would undo it. Setting the CAD's own justification is more honest: middle centre, with hJust 1 and vJust 2, and the alignment point at the centre of the cell. The drawn letters then sit there, give or take the font's side bearings of about a tenth of the height. The Left and Right options should leave the same half-height margin from the cell's side lines. The option prompt should take a keyword by any leading part and in any case. Enter should mean Center.

The edge cases I have to handle are these. A text that lies in no cell must be left exactly as it was. The success message, "2 個の TEXT を罫線内に配置しました。" in the two-cell case, should count only the texts that were placed. Pressing Escape at the option prompt, after the selection, must change nothing. Each run must be a single undo step, so that the drawing comes back exactly as it was.

The tests should pin down the following. For QVRULE, build a 3×4 grid of 2.5-high texts plus one 8-high heading, run the command, and check the reported message. Then check that there are 4 horizontals and 5 verticals, and that the grid is closed: the horizontals span from the first vertical to the last, the verticals from the top line to the bottom. Also check that each table text sits in its own cell with at least 1.25 of clearance on every side, and that undo and Escape both leave the drawing unchanged. For QVALIGN, use two 30-wide cells with the texts placed off-centre and one text outside all cells. Check the centring through the alignment point and the justification codes, and check the measured box centre within the bearing. Check "r" and "Left" through the right and left edges. Check that the outside text stays equal to its original.